In the transfer/invoice window, printing the error list when it is empty (before any validation has run, or after one that found no errors) gives a page with only a heading. Instead, the user should get a clear message that there is nothing to print.

Today the print button of the error list in the TransFactWindow, whose tooltip is "Imprime la liste des erreurs", prints whatever the list holds. When no validation has run yet, or one has run and found nothing, that is only a heading, which looks like a broken report. The print handler needs to check for an empty list first. If it is empty, it should show the user a message through Messages and stop, rather than build a document. That fits better than disabling the button: the button stays usable, and its click tells the user why nothing came out.

The text is "La liste des erreurs est vide : il n'y a rien à imprimer." A test should open the window on a TransferWorld, go to the invoice view, and find the print button by its tooltip. It should then click the button under a Messages::Recorder and expect exactly that one message. The case after a validation that finds nothing should probably follow the same path, and the handler code still needs a look to confirm it.